The stale-save refusal takes a two-member struct: a "how to reload" hint text and a reload callback. The callers shown only ever pass the callback. The hint member and the text it adds to the warning are wanted gone, leaving the refusal to carry just the optional reload.

Today VueltaGuardados holds a string como and a callback carga. AvisaFilaCambiada adds "En esta ventana, …" to the warning when como is set and carga is empty. If carga is set, it asks the clerk with kMsgCargarGuardados and runs carga on "Sí". The callers I am touching fill only carga: FrmSueldos and GrillaMes use designated initializers, FrmReliquidaciones passes an empty string. So como is probably dead, though other callers still need a check. I will replace the struct with a plain std::function alias, CargaGuardados, and not keep it with one member, which would only add braces at every call.

In this file, both InformaFilaCambiada overloads take the alias. The wrapper builds its own CargaGuardados that runs the caller's loader inside MuestraError. It sets that wrapper only when the caller's loader is non-empty, so "no loader" still gives a plain warning. The wrapper captures carga by reference. That holds because AvisaFilaCambiada runs it synchronously. Tests should pin that an empty carga gives only the rechazo text, and that a "Sí" answer runs the loader.